When a newer, longer profile catalogue ("format.dat") is installed, the profile indexes stored in "Setup.ini" by the older catalogue no longer name the same profiles. After an update, the default profile shown on the profile bar can come up as the wrong one. Stored indexes should keep selecting the profiles the user chose before.

In FormCreate, after the catalogue loads, the window reads ProFiles/Default from Setup.ini and selects that index if m_catalogue.isValidIndex accepts it. That index counts positions in the ordered catalogue. When format.dat gains entries, the positions move, so an old index still passes the bounds check but points at a different profile. The catalogue now keeps fileCategories, the built-in categories in file order, and the loader already migrates User.ini the same way. So before step 14 reads ProFiles/Default, I call catalogue_indexes::MigrateSetupIni with Paths::SetupIni() and m_catalogue.fileCategories. I rewrite the file once rather than remapping each read, because later reads and writes then agree with the current catalogue. The command-line tool only reads the file, so mapping on read suits it there.

Some edge cases need care. A file that has no record of its built-in count, an index that points at a user profile, and a second start after migration should each come through without damage. A repeated run should probably leave the file untouched. A test should cover this: write a Setup.ini against a shorter catalogue, start against a longer one, and check that Default selects the same profile by category.